The mesh geometry benchmark keeps its own private copies of the byte-level helpers for its plain-load baseline: little-endian 32-bit integers and big-endian floats. Other benchmarks that compare readers against plain loads of the same bytes need the same helpers. I want one shared definition that every benchmark uses, so the baselines stay identical and cannot drift apart.

Right now the benchmark defines `loadLittleEndian32` and `loadBigEndianFloat` inside `MeshGeometryBenchmarkNamespace`. `loadPlainly` uses them to read the same fields the reader reads from the IFF bytes and write them into the vertex buffer. The first assembles four bytes low-first into a `uint32`. The second assembles them high-first and `memcpy`s the bits into a float. These helpers are generic and say nothing specific about mesh geometry. Keeping a copy per benchmark invites subtle differences between the plain-load baselines, which would make the comparisons misleading. So I'm moving them into a shared `PlainLoads.h` under a `PlainLoads` namespace. I'm not copying them again or leaving them local.

In this file I include the header and add `using namespace PlainLoads;` at file scope. That way `loadPlainly` keeps calling them unqualified with no other edits. I need to check that the shared versions behave bit for bit like the local ones, and that nothing else in the benchmark namespace still defines the same names, which would hide the shared versions from the unqualified calls. The `<cstring>` include probably stays, since other code here may still use `memcpy`. Other benchmarks with their own copies probably want the same switch. The benchmark's output shouldn't change, so a build plus one run comparing the loaded buffer against the reader's is enough.